On X11, marking an appbar window as a dock (or back to normal) remaps it. If the window manager has not yet handled the unmap when the map arrives, or the reverse, the window can end up unmanaged. Each step should wait until the window manager has taken in the one before.

Today `markDock` turns a shown window into a dock by unmapping it, setting its type, and mapping it again, since a window manager reads the type only at map time. Nothing waits between those steps. The toolkit may still hold its requests in its own queue, and the window manager handles map and unmap on its own schedule. So a map it has not yet processed can run into the unmap that follows, and the window can be left unmanaged. I want two helpers in the X11 header. `x11FlushToolkit` pushes out the toolkit's queued requests through its own xcb connection. `x11WaitManaged` watches the window's WM_STATE property, with a real-time limit, until it is normal or iconic, or until it is withdrawn or absent once the window manager lets go.

I check WM_STATE rather than trusting a fixed sleep because it is what the window manager itself sets. One edge case is the absence of a window manager, which I detect through `_NET_SUPPORTING_WM_CHECK` on the root. In that case nobody ever sets WM_STATE, so waiting for management returns false at once, and waiting for release counts as done. The wait has to listen for property changes on the window and poll the connection's file descriptor until the deadline, the same way the work-area wait already does. `markDock` then has to flush and wait after each unmap and map. The timeout is probably `kWindowManagerMs`. A test under Xvfb with openbox should pin down that the window ends up both managed and of dock type after marking and unmarking. It should pump messages until that holds or a time limit passes.